Every request the download engine makes has libcurl look through the environment for a proxy again, even on machines where no proxy is configured. That repeated lookup is wasted work on a hot path. When the environment names no proxy, handles should skip it. When a proxy variable is set, downloads must still go through that proxy as they do today.

Today `setUpConnection` sets timeouts, keepalive, pipewait and the user agent but says nothing about proxies. libcurl therefore falls back to its default: before each request it reads the proxy variables for the URL's scheme and the no-proxy list. Setting `CURLOPT_PROXY` and `CURLOPT_NOPROXY` to empty strings tells the handle explicitly that there is no proxy, which stops that per-request lookup. I can't do that unconditionally, because it would also stop honouring a real proxy. So at setup I check whether any relevant variable is non-empty and only disable proxying when none is. The list has to match what libcurl actually reads for the schemes the engine uses. That means lowercase `http_proxy` only, since libcurl ignores the uppercase form for HTTP, plus both cases of `https_proxy`, `ftp_proxy`, `ftps_proxy` and `all_proxy`. If I include `HTTP_PROXY`, a stray uppercase variable would keep the lookup alive for nothing.

The check runs once, when the handle is set up. A proxy that appears in the environment afterwards is only picked up by handles set up later. Handles are probably reused per kind, so the test needs a kind of its own, which a distinct user agent gives it. The test should set `http_proxy` to a scripted server, fetch from a host that can't resolve, and check two things. First, the proxy receives the absolute-form GET. Second, the proxied body lands in the file.